When more than one undo level is set, the history already records what each operation changed. Even so, the after-snapshot Image4 still holds a full copy of the current layer. This happens after a New or Open, and again after switching from one level back to several. That wastes memory on big documents, and edits can fail for lack of room. With deep undo the after-snapshot should hold no memory, and undo and redo should behave exactly as before.

Today N2Click and OpenDocumentFile copy the layer into both Image3 and Image4, whatever the level count. SetUndoLevels turns the single-level pair into a first history step when it leaves level 1, but it leaves Image4 allocated. ReserveEditBuffers counts MissingBytes(Image4) and calls HoldMemory on it whenever the layer is held. So with deep undo the after-snapshot keeps or regains a full layer's worth of memory that nothing reads. The fix is to keep Image4 unused and without memory whenever DeepUndo() is true. For New and Open I want a single helper that either releases Image4 to lazy white at the layer's size or copies the layer as before. Going from level 1 to several, the pair is handed to the history first and then Image4 is released. Going the other way, the pair is rebuilt, and since Image4 may have no memory by then, the room for both copies has to be checked with CheckRoomToCopy before either changes. ReserveEditBuffers must skip Image4 when deep undo is on.

The test should check Image4.AllocatedBytes() is 0 after raising the levels, after further edits, and after a New at 300×200 with levels set again. It should also check that Image4 still reports the new width and that undo still brings back the previous colour.